The table of contents grid shows every title flush left, whatever its nesting level, so a book's part, chapter and section structure can't be seen. Long titles are cut off at a fixed column width even when the grid has room to spare. Titles should be indented by their nesting level. The title column should use whatever width the grid has, so a title is cut only at the grid's edge, with an ellipsis.

Today TocModel serves the title text and, for the title column, a tooltip with the full title. The TStringGrid column widths are only what SetColumnWidths stores and applies, so the title column never follows the grid's real width. The table of contents already knows each row's level through TableOfContents::Level. I expose it to the view through a dedicated role, kLevelRole, which holds an int for the title column and 0 for the others. A title-column delegate then draws the background and selection across the whole cell and shifts only the text right.

I could bake leading spaces into the text instead, but that would leak into tooltips and be font-dependent. For the indent, TitleIndent gives a fixed step per level, capped at a deepest level and at half the column width, so deep titles never crowd out their own text. FitTitleColumn sets the title column to the viewport width minus the number and path columns. It runs after SetColumnWidths, on show, and presumably on viewport resizes through viewportEvent. It does nothing while the grid is hidden or the remainder isn't positive, and hidden, the columns keep the widths set. Tests should build a nested book and check that text start positions differ by level while unindented rows match, that the title column fills the grid, and that the tooltip still gives the whole title.